Two walker classes each keep their own copy of a small callback that asks the held-parents set to close some folders when too many handles are open. It is the same lambda, written twice. The callback should belong to the held-parents set itself, so both walkers pass one shared thing and a future walker cannot get it wrong.

Right now both walkers declare a member `m_closeSome`, a const std::function<bool()> that captures `this` and calls `m_held.closeSome()`. They pass it to EnterFolder and EnterFromTop whenever a folder is opened, whether through a held parent or from the top. The lambda only touches `m_held`, so it belongs in HeldParents. I'll give HeldParents a const std::function member built once, capturing its own `this` and calling closeSome(), plus a `closer()` accessor that returns it by const reference. EnterFolder and EnterFromTop take the std::function as they do now, so storing it beats building a fresh one at each call. Then I drop `m_closeSome` from both walkers and pass `m_held.closer()` everywhere.

One catch is that the stored function captures `this`, so HeldParents must not be copied or moved. A copy would keep calling the original. Both walkers hold it as a plain member, which is fine, but I still need to check that HeldParents' copy and move operations are deleted or never used. Behaviour should not change. A test should check that when EnterFolder runs out of handles it still frees held parents through `closer()` and the walk finishes.